Bump-map textures in formats such as V8U8, X8L8V8U8, L6V5U5 and Q8W8V8U8 do not reach OpenGL with the correct values today. Their texels are signed or packed, so sampling them or using them with texbem and texbeml gives wrong results. Games that use bump mapping need these texels uploaded with the values Direct3D defines.

Right now Texture::PrepareGl hands each level's raw bytes straight to glTexImage2D, using the format table's glInternal, glFormat and glType. That is fine for plain colour formats. The signed and mixed bump formats have no direct OpenGL type that keeps their meaning, though. A signed U byte or a 5-bit field packed into a short comes out as the wrong number. So when a format needs it, I will convert each level to four floats per texel before upload and point glTexImage2D at that buffer. This probably means the FindFormat entries for these formats should declare float upload types, which I still need to check. I will keep one converted vector outside the level loop and resize it for each level, so it is not reallocated every time.

Render targets stay 8-bit RGBA in GL. CreateTexture must therefore reject render-target usage for formats other than A8R8G8B8 and the display formats, or a bump render target could never be written to correctly. Tests should cover several cases. texbem must move the next lookup by the matrix with V8U8 and X8L8V8U8 texels. texbeml must scale the result by the luminance, and with L6V5U5 that scale saturates. A zero matrix must leave the coordinates unchanged. Finally, a Q8W8V8U8 read must return U at 64/127, V at 0, W at 1 and Q at 0.